When I change the interface language while the window is open, everything switches except the status bar. It keeps showing its last message in the old language, for example the run summary or "files in the list", until something new is written there. That message should follow the language switch like the rest of the window does, with the same counts and folder it showed before. The count messages and the failed-files box also read awkwardly in some languages because the number sits at the front of a plural phrase. They need a wording that translates cleanly.

Today ShowStatus takes a finished QString and puts it into m_status. RetranslateUi re-translates the model, the language menu checks and each row's state. The status label is never touched, so whatever Tr produced when the message was made stays there. At that point the label holds only the translated output. The source text and its arguments are gone, so RetranslateUi has nothing to rebuild the message from.

The messages vary a lot. Some are fixed sentences, some take a folder or file path, and the run summary takes three counts plus a choice between "beside each input file" and "in %1". Storing a source string with a list of arguments would not cover the nested Tr inside the summary. So I want ShowStatus to take a std::function<QString()>, keep it in a new m_statusText member, and call it once to set the label. RetranslateUi then calls it again after the language changes, guarded for the case where no status has been set yet. The header needs <functional>, and a short comment on why the callable exists.

The closures must capture values, not live state. If the summary read m_folder->text() or m_rows.size() when it is re-run, a language switch would silently change the folder or count being reported. So RunEnded takes the folder string and the counts into locals and captures those by value. In AddFiles and Convert I do the same with given, rows and tasks. The path messages in OpenRowFolder and PlayRowOutput capture their local file or folder by copy. Notify gets summary() evaluated once, because the desktop notification is a one-off. StatusText() keeps reading the label, so callers see the current rendering.

While every Tr call in these messages is being touched anyway, I reword the count messages so the number ends up at the end: "Files in the list: %1.", "Converting files: %1...", "Files not added: %1 of %2; ...", and "Files that could not be converted: %1" in the run-summary box. A sentence like "%1 files could not be converted" needs plural handling that a plain arg does not give. These are new source strings, so the translation files probably need updating, and that still needs a look.

A test should set a status, for example by adding files or ending a run, then switch the language and check that StatusText() changes and still carries the same numbers and folder. It should also check that changing the output folder after the run, then switching language, does not change the folder named in the summary. Calling RetranslateUi before any status exists must not crash. Running the screenshot tool with the options page in zh_CN gives a visual check of the translated layout.